When a ban command or a save catches bans.txt in the middle of a rewrite (empty, or ending inside a line while it keeps changing), the engine gives up on the file for good. It treats the file like one it cannot read, keeps it aside, and saves the bans only to the side file from then on. The warning also repeats on every look. Once the rewrite is written, the next save should merge with it and go back into bans.txt, with the warning given once. Separately, a burst of ban commands in one frame should not re-read a long bans.txt once per ban.

Today TakeInEditedBanFile handles every result other than FS_SHARED_WHOLE the same way. It puts the old keys back, clears bans.lines and sets saved to false. Apart from the missing case it also sets bans.kept, and its own comment lists "caught mid-rewrite" among the kept cases. After that, SaveBansInTurn sees bans.kept, writes the list to SV_BANS_BESIDE, clears bans.changes and marks the bans saved. So a rewrite the engine happened to catch halfway leaves bans.txt permanently set aside, as if the operator had broken it. The lines the engine knew are thrown away, and the changes made here are dropped once they reach the side file, so nothing is ever merged back into bans.txt.

A mid-rewrite file is different from an unreadable one, because it will almost certainly become readable soon. So in the unsettled case I restore the old keys and return early, before clearing bans.lines, setting saved to false or setting kept. The list and the known lines stay as they were. SaveBansInTurn then needs to handle bans.file.unsettled as well as bans.kept. It writes beside the file with its own warning saying the file is being rewritten, but it clears bans.changes only when the file is kept. The pending changes survive. When a later look reads the file whole, TakeInEditedBanFile replays them onto the new contents. That replay has to mark saved false whenever there are changes, because the side-file save set saved true and the file itself still lacks them. Without that, the merge would happen in memory and never reach the disk.

The warning in ReadBanFile currently fires on every unsettled read. The companion change makes FS_SharedRead give up at once when it finds the same unsettled bytes again, so reads of a stuck rewrite come quickly and often. I note bans.file.unsettled before the read and warn only when it was not already set. That gives one warning per stretch of unsettledness, and a new one if the file settles and is later caught mid-rewrite again.

BanCommand calls TakeInBanEdits before every command so that the typed ban applies after any edit. With a long list, a burst of bans typed or exec'd in one frame reads and parses the whole file once per ban. I would rather not throttle by wall time, and FS_SharedChanged can itself fall back to reading. Instead I treat one frame as one moment. I remember qbase.frameCount at the first look, and within that frame I skip the look as long as FS_SharedAsLastFound says the file still has the device, inode, size and timestamps it had when last found. The known weakness is a same-size write inside one clock tick. That is acceptable here because the save that follows still reads the file whole before it writes.

Edge cases to watch: a file that goes missing still clears lines and sets saved false as before. A file that is kept still clears changes after its side-file write. An unsettled file that turns out missing on the next look falls into the missing path. Also, FS_SharedAsLastFound now checks known rather than stamped, which affects anything that used the old static helper.

A test should cover the full sequence. First, a save catches bans.txt empty and reports the "was empty, and stayed so" warning. Then the edited text is written and one more ban is added. The next save must produce the edited text followed by both bans, showing that the earlier ban was kept and merged rather than lost. The file-level test should also pin down that FS_SharedAsLastFound is true on an untouched file and false after a same-size edit whose modification time was put back.